Saving a long series with the column writer builds the entire file text in memory before anything is written. For long runs with many rows, that buffer can grow very large, so the save can fail or push the machine hard for no good reason. The save should use little memory beyond the values themselves, however long the series is. It must still write the file whole or not at all, and report errors the same way it does now: stream-style messages for failures to create or write the file.

Right now SaveMatrix_columns sizes one string for the worst case: LastIndex + 1 lines, each with room for Rows values at kMaxRealTextLength plus a TAB, plus the line end. It formats every value into that string, trims it to what was written, and hands it to writeWholeFile with WriteErrors::Stream. The whole output sits in memory at once, and the up-front size uses saturating arithmetic that can reach an enormous allocation. The stream-style error reporting around the atomic temp-file-and-rename work lives only inside writeWholeFile, and only as a one-shot call, so that is why it builds everything first.

LineWriter already does the same temporary-file, discard-on-failure and rename-on-close work piece by piece, but it always throws ioErrorFromErrno. I will give it a WriteErrors argument, defaulting to InputOutput so existing callers keep their behaviour. It gets cannotCreate and failedWrite helpers that use the caller's path for messages, and writeWholeFile becomes a thin wrapper over it so the two paths cannot drift apart. Then the column writer reuses one buffer of about a megabyte plus room for one longest line, formats line by line, and flushes whenever the buffer passes kPart. A single line longer than a megabyte still fits, because the buffer is max(kPart, longestLine) + longestLine. The last flush happens before close(), and Discard keeps an earlier file intact if an exception occurs.

Tests should check output that spans several parts and matches byte for byte, empty output when LastIndex is negative, and that the stream error messages are unchanged.